When an ETK registration is started over a certificate that eHealth already holds an ETK for, the on-disk checkpoint keeps only the new key and its certificate. On a later completion, eHealth's ETK status reads the same whether it holds the old key or the new one. The keystore completion therefore cannot tell whether the checkpointed key was actually taken. The checkpoint needs to record that the registration was started over an already registered ETK, and reading it back needs to report that fact, so completion does not trust a status that cannot decide.

Today etk_checkpoint_keystore writes a single keystore entry under the "ETK" alias, with an empty chain plus the started key and certificate. read_etk_checkpoint_keystore opens it, checks with certifies_key that the certificate belongs to the key, and returns a plain StartedEtk. Nothing records whether eHealth already had an ETK when the registration began. Completion then leans on registered_etk. That works only when the status was "none" beforehand, because an existing registration keeps its status and key until the new one is activated.

I will record the fact inside the keystore itself. The entry already has a slot for other certificates, so when the caller passes the certificate the registration went over, I put it in that chain. On reading, a non-empty other_certificates list means over_registered_etk. This keeps the checkpoint format a single entry. A separate sidecar flag would be one more file that could drift from the key. The new parameter defaults to nullptr, so existing callers still produce the old form, and old checkpoints read back as not over a registered ETK.

The reader now returns a CheckpointedEtk. read_etk_checkpoint, the Base64 path, should keep returning StartedEtk by unwrapping .etk. The plugin's earlier_registration and keystore_with_etk have to adapt, and the simulator probably needs to track the started key separately from the registered one. A test should pin down that a plain checkpoint reads back with the flag false, that one written with a certificate reads back true, and that the key and certificate still round-trip.